The server-status watcher test takes about fifteen seconds of real sleeping, and it depends on wall-clock timing. Under a loaded machine it can fail: the "blip" might straddle a poll, or the report might miss its deadline. It also never checks that the server going down is reported. I want a test that runs in milliseconds and knows exactly what each poll saw. It should cover up, unchanged and down, and confirm that each change is sent once, with the menus rebuilt. Production must keep polling every five seconds, for ever.

Today `watch_server_status` takes a `std::stop_token` and an interval. It records whether a server is running, then loops on a `condition_variable_any::wait_for` with the stop token. Each time the interval elapses it looks again, and on a change it emits "server-status" to all windows and rebuilds the menus. The test runs it on a `jthread` with a five-second interval. It sleeps 500 ms, writes the pid file, sleeps one second, removes the file and sleeps four more, hoping all of that lands inside the first interval. Then it writes the file again, waits up to 5.5 s for the event and asserts it came within 5.2 s. Finally it waits another 5.5 s to prove nothing repeats. The whole test is timing guesses, so it is both slow and fragile.

Shrinking the interval is the obvious tweak, but it keeps the same flaw. The blip case needs the file to appear and vanish strictly between two polls, and no sleep can guarantee that. I want the test to be the clock. So the watcher will take a callable that blocks until the next poll and returns false to end the loop. That callable replaces both the stop token and the interval. `server_status_watcher` passes one that sleeps a named five-second constant in the header and always returns true, so production behaviour is unchanged. The mutex and condition variable in `startup.cpp` go away, and the header swaps `<stop_token>` for `<functional>`.

The test then gets a small gate. Every call to the watcher's wait increments a count and notifies, then blocks until the test has allowed that many polls or the gate is closed. The first wait only happens after the initial observation, so seeing the count reach one means the starting state is fixed. After that point the test can touch the pid file. Stepping once allows one more poll, then waits until the count rises again. The next wait starts only after the poll body, emit and menu rebuild included, has returned, so the test reads events and menu counts with no race. Closing the gate makes the wait return false so the thread can be joined. The gate's own waits time out after 30 s and are asserted on, so a broken watcher ends the run through std::terminate, when the still-joinable std::thread is destroyed, instead of hanging it.

The sequence to pin down starts with writing and removing the pid file before a poll, which must produce no event and no menu change against the count taken at start. Writing it for good must produce exactly one "server-status" with payload "true", one more tray menu set, and a single app menu set. Another poll must send nothing new. Removing the file must give a second event, "false", and a second tray rebuild. Polling twice after the removal also checks that the down state is not repeated.

The first observation is a subtle point. If the pid file existed before the watcher started, the starting state would be "up". The file must not exist before the gate has seen the first wait, which is why the file is only touched after that.

Elsewhere, some flow and server-process tests count menu sets right after waiting for a "server-status" event. The rebuild happens after the event, so those counts can race. They probably need to wait until the rebuild is visible before clearing or asserting. I'll check each such test as I go.